Looking up a header in a dictionary that has been separated from its HTTP response can't be done with the response's case-insensitive field lookup. Callers end up writing their own matching loops. I want one shared lookup usable on detached header dictionaries, with the same case rules and nil handling as the response's lookup.

Today `NSHTTPURLResponse::valueForHTTPHeaderField` only reads the response's own `headerFields_` through `fieldValue`. The request code keeps its own `headerValue` helper. That helper tries an exact key first and then scans the keys for a case-insensitive match of the same length. So there are two lookups that could drift apart. I'll expose a static overload that takes the dictionary and routes through the same `fieldValue`, then make `headerValue` a thin call to it. That beats moving the loop into a free function, because the response class already owns the header-name rules and its header comment says "any spelling". `fieldValue` probably needs a look to confirm it tolerates a null dictionary, since `headerValue` previously returned nil for one.

The test should take `allHeaderFields()` from a real response and check three things. An all-caps spelling finds "11". A near-miss name ("Content-Lengt") finds nothing. A nullptr dictionary returns nil rather than crashing.